The text catalogue is not safe to use from more than one thread. Computer players run on worker threads and look up texts while the main thread may also be reading, loading, saving or clearing the catalogue. A lookup can fill internal caches or learn a new key, so concurrent calls can corrupt its state or crash. Every public operation on the catalogue should be usable from any thread. This includes a lookup made while a load is in progress, for example when a warning shown during loading needs a text.

Right now every public method of CatalogueTextes forwards straight to its pimpl Impl with no synchronisation. That covers texte, charger, sauver, taille, vider, langues, integrer, ecarter and observerEcriture. texte looks like a read, but it mutates: it may fill caches or record a key it has not seen before. So two threads calling only texte can already race. Add charger or vider on the main thread and the maps inside Impl can be torn apart mid-lookup. The computer players call texte from worker threads, which is enough to make this a real data race and not a theoretical one.

The fix I want is one mutex member in the class, next to impl_, locked at the top of every forwarding method. I'm not doing finer-grained locking inside Impl, because its internals are shared by all operations and the wrappers are the single choke point. The mutex has to be recursive. A warning shown while loading may itself look up a text, which would re-enter texte on the same thread while charger holds the lock, and a plain mutex would deadlock there. It also has to be mutable so the const taille can lock it. The header needs the mutex include. The lock also covers observerEcriture. I still need to check what the observer callback does when Impl invokes it. It probably runs under the lock, so anything it calls back into must stay on the same thread.

A test should have several threads hammering texte with new and known keys while another thread calls charger and vider. Under a race detector it should show no races and no crash. A second test should load a catalogue that triggers a warning which looks up a text, and check that it completes rather than hanging.